The editor lacks two commands users expect. "Format for GHB" for Highland bagpipe scores has no way to bring up its "Scottish Pipes" options and then reformat the score. Shift+Ctrl+M cannot yet put a generated tune on an empty stave after a "Random Tune Generator" dialog. Both need to work in the Qt interface and under scripted runs. The random tune also has to be reproducible, with the seed settable by scripts and tests, so that generated music can be checked.

DocumentController already runs dialog-driven edits such as transpose(). It guards on the action being allowed and the document being unlocked, asks the DocumentDialogs interface for a model, builds an EditContext, runs a command and calls afterEdits(). DocumentDialogs has one virtual per dialog, and each defaults to returning false. I will follow the same pattern. I add scottishPipes and randomTune virtuals to DocumentDialogs and the matching formatForPipes() and randomTune() members on the controller, and I include the editor-side BagpipeDialog and RandomTuneDialog model headers. Because the virtuals default to false, any dialog implementation that does not override them simply cancels.

Randomness is the part that needs care. If the tune generator drew from a global or clock-based source, tests and scripts could not check what it writes. So the controller owns a SeededRandom and holds a RandomSource pointer that starts at that owned generator. seedRandom(seed) reseeds the owned generator and points random_ back at it. setRandomSource lets a test inject a source of its own. That source must outlive the controller, or at least the calls that use it. The comment says the clock seeds it by default, which I still need to confirm in SeededRandom's default constructor.

For edge cases, randomTune does nothing unless the current stave is in range (1..Nstaves) and holds no objects, and nothing while the document is locked or provisional. formatForPipes also refuses while provisional. Elsewhere the Qt, script, benchmark and fake dialog classes each need overrides. Tests should pin down that cancelling either dialog leaves the score untouched, that a non-empty stave is refused, and that the same seed gives the same tune.